The code that fills in the translated "invalid mask" error message has a hand-written placeholder substitution loop built into it. Other translated messages probably need the same careful filling. There should be one shared way to fill translated formats, so that every message handles "%s", "%d" and "%%" the same way and a catalog entry cannot misuse the format.

InvalidMaskText walks the translated format character by character. "%s" becomes the mask, "%d" becomes the position, "%%" becomes "%", and any other character, including a lone "%" or "%" followed by another letter, is copied unchanged. That avoids printf-style formatting on text coming from the catalog, but the logic is tied to this single message. Other places that format translated strings would either copy it or fall back to something riskier. I am moving the filling into a shared i18n helper, FillFormat, in i18n/fill_format.h. It takes the format and a list of argument strings, and the caller converts the position with std::to_string.

What I still need to settle is how the helper maps arguments: in order, or by specifier type? The old code let "%s" and "%d" each appear more than once, or be swapped, and still get the right value. Positional filling would change that for reordered translations. Whatever I pick, the helper must keep these rules: an unknown specifier is copied as text, a trailing "%" is copied, "%%" becomes "%", and a placeholder with no argument left is handled in a defined way. Tests should pin each of those down, plus the exact English output for this mask error.